`orvtool render-mesh` should draw skinned, animated DirectX `.x` models posed at a chosen moment, set with `--time` in seconds. It also needs tests that pin this down.

Skinned bars should bend about their joint as their keys say, with the inner half staying put. The animation should loop, and text and binary forms of the same model should look the same. Files at the edges must still give a sensible picture: a single key per bone, matrix keys rather than rotation keys, or a model far from the origin.

This matters because a wrong or blank frame for a valid animated model makes the tool useless for checking such assets.

The existing tests for the render tool cover bad usage and unreadable files. As far as I know, nothing checks that a skinned `.x` model is posed by its animation. I want the tool to evaluate bone keys at the requested `--time`, skin the vertices and frame the result. Before I trust that, I need tests that look at actual pixels rather than only exit codes.

I'll build the tests on a fixture, `OrvtoolRenderSkinned`. It runs `render-mesh` on a model from `ORV_MEDIA_DIR` at 320x240 for a given time, decodes the PNG and returns ARGB pixels. It returns an empty vector on failure so that the pixel lookups degrade to zero instead of crashing. Testing exact pixel positions is brittle in general. Here the bar model is simple enough that a few points are decisive: the outer end at (255, 120), a spot about 1.5 units above the joint at (160, 42), and a point on the inner half at (80, 120). Background is judged with `Near` against 0xFF202830 so that small shading differences don't matter.

The behaviours to pin down are these:
- At 0 s the outer end is covered and the point above the joint is empty. At 0.5 s that flips, while the inner-half pixel is identical in both frames.
- The 1 s frame equals the 0 s frame.
- Looping must hold: 1.25 s and 6.25 s must match 0.25 s exactly, and 0.25 s must differ from the still pose so that this isn't trivially true.
- Text and binary versions of the same file are compared channel by channel at three times, allowing a difference of at most 2. Binary floats may differ slightly in parsing, so I expect near-equality rather than exact equality.

The edge cases come from how keys are probably interpolated and selected:
- With one key per bone, an interpolation that divides by the span between keys could yield NaN and a blank image. So `onekey.x` at 0.7 s must still cover the outer end.
- For matrix keys at ticks 0 and 100, I want nearest-key selection: tick 60 shows the later key and tick 50 the earlier, so ties go to the earlier key. The times 0.0125 and 0.0104166 s correspond to those ticks if the file's tick rate is about 4800 per second. I still need to confirm that the media file and the loader's default agree on that rate.
- A model centred near (0, 50, 0) must be framed around its own bounds, not the origin. Its centre pixel should be covered and a corner pixel should stay background.

Beyond the tests, the loader and renderer need to support skin weights, animation sets and time wrapping, and `--time` must be parsed. The media files `bar2bone.x`, `bar2bone_bin.x`, `onekey.x`, `matkeys.x` and `offcentre.x` must exist under the media directory, and the binary one must really be the same model as the text one. I also need to check that `TempDir`, `Near`, `DecodePicture` and `ReadWholeFile` are usable from where the fixture sits, after the anonymous namespace closes.